Only the hub commands echo the activity log to standard error, with timestamps and ERROR lines at error level. Other service entry points, probably the demo that now advances its simulated station values each round, should echo the same way. The formatting and error handling should be defined once, so every command's console output looks and behaves alike.

Today `EchoToStandardError(Hub&)` sits in the anonymous namespace of the hub commands file. It lazily makes a static spdlog stderr colour logger named "grd-hub" with the pattern "%Y-%m-%d %H:%M:%S.%e %^%l%$ %v". It then adds a listener on `hub.log()` that sends lines beginning with "ERROR " to `logger->error` with that prefix stripped, and sends every other line to `logger->info`. Because the function is file-local, no other command can reuse it without copying it. I move it into a shared service log module and include that header here. The call sites in this file should stay as they are and resolve to the shared function, which I still need to check.

The moved code must keep creating the logger only once. spdlog probably refuses a second logger under the same name, and that matters more once several commands share it. The prefix check also has to keep tolerating lines shorter than "ERROR ". One include of the header is enough. A test should feed an "ERROR x" line and a plain line through a hub's log and check their levels, then call the function twice to confirm it does not fail.